Building a request, response or client-options struct with designated initializers that name only some fields (for example just the method and url) produces missing-field-initializer warnings under common warning flags, which breaks builds that treat warnings as errors. Users should be able to name only the fields they care about and get a clean build.

Right now `HttpRequest` gives `method` a default and `HttpResponse` gives `status` one, but `url`, `headers`, `body` and `timeout`, the response's `headers` and `body`, and both optionals in `HttpClientOptions` have none. When aggregate initialization leaves out such a member, it is already value-initialized, so the values are correct. But compilers like GCC with -Wextra (and probably clang-tidy) warn about each member that has no default member initializer. Giving every such member an empty-brace initializer should silence this. It does not change any value: an empty string, empty headers and a disengaged optional are what they get today.

I don't want to add constructors. That would stop the structs from being aggregates and break the designated-initializer style the warning comes from. Empty-brace defaults keep them aggregates. Other option structs in the project probably need the same treatment and deserve a look. A test should compile a designated initializer that names only `method` and `url` under -Wextra -Werror, and check that the omitted members come out empty or unset.